Installing a plug-in onto a disk that is nearly full fails with "out of space" even when the space is only held by the old contents of an earlier change that are still being removed. The install should wait for those removals and try again before reporting the disk as full.

Today both install paths stage the package by calling reader.extract straight into the staging room that PluginFolderSwap::makeStaging hands out. If that extraction hits ENOSPC or EDQUOT, the error simply propagates, even though old contents from an earlier change on the same file system may be freed moments later. Template rewrites already wait for pending removals and try once more. I want the same for extraction, shared through a PackageFiles::extractInto helper. It retries only on those two errors: it waits via PluginLease::waitForRemovalsOn for the room's device, clears the half-written room and extracts once more. Any other error, a failed wait or a failed clear rethrows the original exception.

For this the swap needs two things. One is clearStaging, which empties the room through its own directory handle and stays inside guarded. It returns EINVAL before makeStaging has run. The other is stagingDevice, which returns the room's device and 0 when no room exists, so the wait knows which disk to watch. The header needs <cstdint> for that. The test on a small tmpfs should fill the disk with A's pending old contents, install an incompressible package, and check that the install succeeds once the removal completes.